Two-digit years are expanded differently in two places. DOS-style directory listings read 50–69 as 1950–1969, while the UTC time conversion reads them as 2050–2069. A listed file's date can therefore fall a century away from its timestamp. There should be one pivot everywhere (00–69 → 2000s, 70–99 → 1900s), and C-library years-since-1900 values like 102 should still come out right.

Today the listing date parser has its own `ExpandYear`, which puts 00–49 in 2000 and anything else under 1000 in 1900. Separately, the time module keeps a private `FullYear`: below 70 it adds 2000, below 1900 it adds 1900. So the two disagree on 50–69. They also disagree on 1000–1899: the time helper turns 1000 into 2900, while the listing one leaves it as is. I want a single `FullYear` that the time code exposes and that `ReadDate` calls instead of `ExpandYear`. The rule is: negatives unchanged, below 70 plus 2000, below 1000 plus 1900, otherwise unchanged. That keeps 102 → 2002 and 999 → 2899, and leaves four-digit years alone.

The test here pins each boundary: 0, 49, 50, 69, 70, 99, 102, 999, 1000, 1969, 2024 and -1. The DOS listing test that expected "…-50" to mean 1950 has to change. A loop over 00–99 should check that the listing year and the UTC seconds agree for every year.